The option table for the command line is built by one long function that lists every option of every command. It is hard to read and hard to maintain. It should be split into parts grouped by topic: what is counted and how, and where input comes from and output goes. The resulting table, and so the help output and the parsing, must stay exactly the same.

Today BuildTable returns one brace-initialised QList<OptionSpec> that runs from --per-file through the stop-list option, then on through --ocr and the input and output options, and ends with --help and --version. Each row carries the long name, short name, argument name, a flag, a command mask (kRunCommand, kCounting, kAll and so on) and the help text. The function has grown long enough that it is hard to see where one kind of option ends and the next begins. The other work going on, splitting RunMerge into ReadAndMerge and WriteMerged, is in the same spirit.

I plan to cut the list at the boundary that already exists, just before --ocr. The counting options move into CountingRows. The input, output and common options, including --help and --version, move into InputOutputRows. BuildTable then concatenates the two. Order matters, because the help text is probably printed in table order, and the lookup of an argument's row may depend on order too. Keeping the rows untouched and joining them in their old sequence leaves both alone. A test should compare the full help output of each command before and after, and check that a few options from both halves still parse.